Running a loop tool (other than the frequency cloud) writes the new loop into the selected region only after the document has been marked modified and the views told the audio changed. Views that redraw on that notice can show the region's old loop points. Applying a loop tool should behave as one edit. The audio splice, the loop points and the selected region's loop should all be in place before anything is told about the change, with one finish step that matches the other editing commands.

Today RunLoopTool calls doc.PushUndo, splices the result and updates view.loopIn, view.loopOut and the cursor. It then calls SetModifiedFlag and UpdateAllViews(kAudio), and only after that does SetRegionLoopFromSelection change the instrument. NotifySelectionChanged comes after the region and instrument pages are shown, but before the granular and frequency cloud tools write their log. So the instrument changes after the audio notice has gone out. Any view that reads region loops in response to kAudio sees stale data. The bookkeeping is also repeated by hand, as it is in the repitch, root-note and chop commands.

I'll move this onto EditTransaction, which those other commands are adopting too. Begin replaces PushUndo, and refusal still returns early. Commit(DocumentChange::kAudio, SelectionMoved::kYes) replaces the modified flag, the view update and the selection notice, which is probably what Commit does given how the others use it. That is cleaner than just moving the region call above UpdateAllViews, because the start and finish of the edit then sit in one place. The region is computed before Commit. For kFrequencyCloud it is -1, so that tool still leaves regions alone. ShowRegion, ShowInstrument and the logs stay after Commit with their conditions unchanged. NotifyAudioAboutToChange stays where it is, after Begin.

A test should run a non-frequency loop tool and check three things. The region's loopStart and loopEnd are already set when the kAudio update arrives. The selection notice fires once. Undo restores both the audio and the region. For the frequency cloud tool, the test should check that no region changes. When undo is refused, nothing should change and nothing should be notified.